Table dates (days since 30 December 1899) are converted in more than one place. The site-popularity code and the search-result table each have their own conversion. The two can disagree, and neither handles out-of-range or non-finite values consistently. Dates written to the site-pop page export should go through one shared, well-defined conversion.

In this file, CellText formats a Date cell by passing its real value through OleDateToCheckedTime, the site-pop conversion. Its declaration notes that invalid and pre-1899 times are not expected. The search-result table keeps its own copy of the epoch and its own ToOleDate. I am moving one pair of conversions into the text dates module. ToOleDate will convert to local time first. FromOleDate will return an invalid QDateTime for values that are not finite, are negative, or are above 3e6. It will also roll a fraction that rounds up to a full day over to the next midnight. Here that only means swapping the call and including the dates header. With an invalid result, toString probably yields an empty string instead of a nonsense date.

The other callers need the same swap: the site-pop data code, the kinds test, and the search-result table. The table's IsValidOleDate becomes IsValidDate on the converted value, and that still needs a check to confirm it keeps the 1971–2299 rule. Tests should pin down the 1.75 and 1.25 conversions, exact millisecond round trips, and NaN giving an invalid QDateTime. Negative values and the rounding-to-midnight case are worth adding.